The main window can only show data that arrives live from a connected port, so a recorded log of a port's traffic can't be played back. To look at a problem someone captured elsewhere, you need the device and the port in front of you. I'd like to open a saved capture from the File menu and have it run through the window exactly as if the port were delivering it, with all pages live. While it plays, nothing should be sent to a device. Connecting or disconnecting should end a running replay. The same replay should also be possible from the command line.

Today the window takes in traffic in one way only. The serial component's receive event, CommRxChar, reads the waiting bytes and hands them to the LineAssembler, assembler_. The assembler passes every complete line to the window's LineSink consumers: the data log, the diagnosis pages and the codec's target table. Connect and Disconnect run through OpenPortClick, which is an inline forward to connection_.OpenPortClick(). Nothing outside the port can feed that path, so a capture file has no way in.

The simplest entry point is the assembler itself. I'll add ReceiveBytes(std::string_view), which calls assembler_.Feed. A replay then feeds bytes the same way the port does, and every consumer behaves as it would live. I don't want a parallel path straight into the pages, because it would drift from the real one. Pacing, the progress display and reading the file belong in a separate panel, ReplayPanel, built on the CaptureReplay machinery. The window only gives it what it needs, gathered in a ReplayWindow struct: the window, the connection controls, the messages object, a Feed callback, a clock hook and callbacks for Connected, Disconnect and ErrorBox. This keeps the main form from absorbing replay logic. It also lets the benchmark drive the panel through Replay() and StartReplay.

Replayed lines carry their own arrival times, so the targets shouldn't age against wall-clock time. SetClock passes a LocalClock both to codec_->Targets and, when the diagnosis pages have one, to the AIS TargetsPage, so target ages follow the capture. A replay must also never talk to a device. I'll hand the panel the write controls so it can block them: SpeedButtonSetting, SpeedButtonReload and the custom-send button. The custom-send button is found by object name and may not exist, so the panel has to tolerate a null there.

For the menu, I'll put "Open capture(&O)..." first in File, followed by a separator, inserted before whatever action is currently first. I'll handle an empty menu by inserting at the end. mnuOpenCaptureClick opens a file dialog that starts in the documents folder. It filters for *.log, *.txt, *.nmea and *.gz, with an all-files fallback, and ignores a cancelled dialog. StartReplay(path) is the shared entry for the menu and for --replay, and it returns whether the replay actually started. OpenPortClick moves out of the header and stops any replay before it toggles the connection, so the user's Connect/Disconnect always wins. The panel also gets Connected and Disconnect, so it can presumably drop a live connection before it starts. After a language change, mnuLangTraChineseClick must call replay_->ApplyTexts() so the panel's captions follow.

Other work goes with this. New message ids and language keys are needed: the status line, the end summary, open, empty, binary and read failures, the blocked tool tip, pause/resume/fastest, and the dialog title. So is the forward declaration and member replay_, owned as a Qt child. SetUpReplay runs in the constructor after the maintenance dialog is set up.

Tests should pin down several things. A replayed capture should reach the same consumers as live input: accepted line counts should match, and targets should fill. Connect or Disconnect during a replay should stop it first. The write controls should be blocked for the length of the replay. StartReplay should return false for an unreadable, empty or binary file. The menu item should come first in File even after a language change. The fastest-speed benchmark should finish through the Finished signal and report throughput and the longest slice, which keeps the GUI responsive.